In the main window, the Print Letters menu command and the Letters toolbar button are shown disabled and marked "not available". Users cannot print letters from the main window even though they can print labels and envelopes. Letters should start printing from both places in the same way those two do.

Today the main window puts mnuPrintLetters into the markNotAvailable list and LettersButton into notAvailableWidgets_. Both stay greyed out and carry the not-available tip. Labels and envelopes each have a click handler that checks readyForSubsystem(), opens a SubsystemEntry on the session, and then calls into its own subsystem entry point. Letters needs the same three steps, with the handler calling letters::printLetters(session(), this) from the letters UI entry header. I'll follow the envelopes handler exactly rather than invent another path, so the readiness guard and session scoping work the same way.

Other changes go with this. The header needs the new slot declared. Both the menu action and the toolbar button must connect to it. Both also have to come out of the not-available lists, or they would stay disabled and keep the tip. Reports, the dial-phone buttons and print-current remain not available. A test should check that both controls are enabled and reach the letters entry. It should also check that nothing opens when readyForSubsystem() returns false.